While an iPod is open, the program has no way to switch to a different iPod without quitting. A user who plugs in another iPod should be able to open it from the running program. It should load through the usual loading window and come up in a fresh main window. The old window goes away without the program treating that as a quit. Pointing at a folder with no iPod in it should do nothing.

Today the StartupFlow is driven once. start() takes an iPod path, runs the loading window, builds the main window through the factory and emits mainWindowShown. When that window closes, mainWindowClosed fires, and the rest of the program probably takes that as the end. The flow owns the loadResult and the options for that single iPod. Nothing lets a running flow take a second path. Simply closing the current window to load another would go through the close handling and quit.

I want an entry point on the flow, openIpod(path), that runs the same loading path as start() for another root. It first checks the folder really holds an iPod. If not, it returns false and leaves everything as it is. If so, it returns true and loads in the background. Once the new library is ready, it replaces loadResult and options, so preferences go to the new iPod's prefs file, and shows a new frmMain bound to that library. It deletes the old window directly instead of closing it, so mainWindowClosed never fires. Playback in the old window probably needs stopping before it goes, and anything still pointing at the old iPod should stop writing to it. Both need a look across the playback and options code.

The test opens a demo iPod, then a second one made with 40 tracks so the two libraries differ. A rejected empty folder must change nothing. After the switch, a QPointer to the old window must be null, and the closed count must stay zero. The root, track count and prefs path must match the second iPod. The visible window must show the flow's library, and no prompts may appear.